The keyboard focus tests mix the language screen and the licence screen in one long table. The language rows only reach their screen by first declining the licence, so they depend on where the stray-keys test happened to leave the program. When one of these tests fails, the others fail with it, and the stack check prints raw widget pointers that say nothing. Right on OK and Left on Back are not covered at all. I want the language-screen keys tested on the screen as the program starts, failures that are readable, and those two arrow keys pinned down.

Today one data-driven slot, keysKeepTheFocusOnThePageOnShow, holds every key row. Its column setup and a local lambda called row live inside its _data function. The first row, "language: Down on OK", carries the step "licence declined". That is because strayKeysOnTheLanguageScreenLeadToTheLicence runs before it and leaves the program on the EULA screen. So the language rows only work if the test before them ends on the licence, and they then go back through it. The stray-keys test also assumes the focus sits on SL_PushButton_1 as the screen opens.

I want the language rows to need no steps, running on the language screen exactly as the program starts. To do that I split them into their own slot, keysKeepTheFocusOnOk, declared before the stray-keys test so it runs first. Both tables then need the same columns and the same row helper. Rather than copy the lambda, I move keyColumns and row into the anonymous namespace as free functions, next to speakerLink. The body of the walk moves into a private helper, pressKeyOfRow, which both test slots call. Its QFETCH calls still read the current row because the helper runs inside the test function. I considered duplicating the test body in each slot, but a shared helper keeps the two tables behaving identically.

The order now has knock-on effects. The last language row, Shift+Tab on OK, leaves the focus on SL_ListWidget_Language. So the stray-keys test can no longer assume OK has the focus when it starts. It has to put the focus on OK itself with setFocus before comparing, and a comment should say that the rows before it moved the focus. The stray keys still lead to the EULA, so the first licence row has to come back around. It needs both "licence declined" and "language chosen" to return to the licence screen fresh, instead of just "language chosen".

In the stray-keys test I also want failures to explain themselves. I check the fades first, joined into one string, so an unexpected shade shows by name. For the stacked layout I compare the objectName of currentWidget against the EulaWidget's objectName rather than comparing pointers. I guard against a null current widget by comparing an empty string in that case. The dialog and screen checks stay as they are, after these. The fade check goes ahead of the dialog check because a shade or a dialog opened is the likelier story behind a wrong page on top.

While the tables are open, I add the two missing arrow keys. Right on OK must leave the focus on OK. Left on Back on the licence must move it to EU_TextBrowser_Message, in line with Up and Down on Back. These pin down that horizontal arrows behave like their vertical counterparts on both screens.

Edge cases to keep in mind: each row still goes on from where the previous one ended, so row order within each table matters. The first row of the licence table is the only place where steps reposition the program. theWindowScrollsAlongTheWalk comes after the licence table, and I leave it alone. Whether it depends on where the last licence row leaves the program still needs a look. The step names "licence declined" and "language chosen" must already exist in mSteps, which initTestCase fills; I should confirm they do.